The main window has no menu bar. There is no place for file commands, so the user cannot open or save their work from the window, and nothing in the title says when the work has unsaved changes. I want a menu bar across the top of the main window with file commands. The caption should be able to mark unsaved changes. Every control must keep its designed place and size below the menu. The window must still refuse to shrink below the designed client area.

Today TMainForm is a plain QWidget. Its title is set to "Kelmora", and it is resized to exactly kClientWidth by kClientHeight (964 by 636). All controls sit on ClientArea, which goes into a zero-margin, zero-spacing vertical layout. The constructor comment already expects that anything placed above through layout()->setMenuBar adds to the minimum size by itself. So the cleanest route is to create a QMenuBar, hand it to the layout with setMenuBar, and build a file menu on it. I prefer that to putting the menu inside ClientArea, because that would shift every control by hand and break the designed geometry. The initial resize then has to add MenuBar->sizeHint().height() to the client height.

For the modified mark, Qt's windowModified mechanism needs "[*]" in the title. Every caption the form sets, whether startup, optimizing, scanning or complete, will carry it. Those captions go through a caption setter rather than setWindowTitle directly. The caption and optimization tests that compare windowTitle() must expect the suffix. That includes the Russian refining and scanning captions. I also need to wire the grids, edits, check box, mode buttons and the separator button to mark the document changed.

In the start-up test I must pin down the geometry precisely. The menu height comes from MenuBar->sizeHint() and has to be positive. The window size becomes 964 by 636 plus that height. ClientArea occupies (0, menuHeight, 964, 636) and MenuBar occupies (0, 0, 964, menuHeight). The minimum size must equal that grown size, so that shrinking attempts still stop there.